The same click helper is duplicated in several dialog test classes (chime options, position editor, dialog load), each carrying its own copy. It should live once in the shared test harness header, so every test clicks controls the same realistic way and one fix covers all of them.

Each test class now has a private static click that sends a left mouse click. For a QAbstractButton that is not a QPushButton, such as a check box or option button, it clicks at x 6, half the control's height down, because those widgets react only to clicks on their indicator or text. Everything else gets clicked at the centre of its rect. The three copies are identical, so a future tweak would have to be made three times. I'll move the helper into the shared header beside DialogHarness as an inline free function, with the comment explaining the indicator point. The header then needs QAbstractButton and QPushButton for the casts.

Each test file drops its private copy and picks up the shared one through the header, so its call sites can stay as they are. QPushButton is still excluded, so push buttons keep the centre click. Existing tests that toggle check boxes and option buttons, and press push buttons, should behave the same and pin this down.